The settings tab hand-codes every control: each popup box, switch and radio button has its own member, its own field mapping, and its own entry in the pair rules. The same list of settings is therefore kept in more than one place, and a setting added or changed in one place can be missed in another. The display switches on page "View" are worse off. They are not tied to the record at all, so the window has to read them from the checkboxes. I want the whole tab built from the one table of settings, with every control, the display switches included, kept equal to the record so that any edit is stored and asks for a save.

Today SettingsScreen builds its pages by hand. Eleven QComboBox members, six QCheckBox members and two QButtonGroup plus QRadioButton lists are wired by name. The constructor then lists them again in m_intFields and m_boolFields, which map each control to a member pointer of TSettings, and in m_pairRules, which names the box, its partner, the target and whether the target takes focus. The three display switches on page "View" sit outside all of this. Three getters hand them out, SwitchShowRightToLeftCheckBox, SwitchShowPhoneticCheckBox and SwitchShowIndicators, and the constructor forces indicators on with a plain setChecked(true). So the screen does not keep the record's display state, and whoever uses the getters has to.

The fix is to stop duplicating the list. The table in settings/SettingsTable.h already describes each setting. I can walk that table once per page and keep a single list that binds each table entry to the control made for it: a pointer to the Setting and a QWidget. The control's type tells me how to show and read a value, so one static showValue covers popup boxes and buttons alike. The Manually and Auto pages differ only in object name, title and SettingPage. That lets one buildFormPage replace buildManuallyPage and buildAutoPage. Both and View keep their own builders, because they mix headings, radio columns and action buttons.

I could keep typed struct lists and fill them from the table, but that keeps three parallel structures that all mean the same thing. One bound list keeps everything together. Radio buttons are the one exception: each group needs its QButtonGroup next to its bound buttons, so they go into a separate list of group and bounds pairs. The existing helper that sets a group's buttons in turn from their flags still applies. Clearing one button can leave a group with no selection, and that has to stay possible.

The pair rule now belongs to the table entry. applyPairRule takes the bound paired box, finds its partner and target among the bound controls, and sets the target to "1" when both boxes show "0". The times pair currently moves focus to the target and the others do not. That difference has to carry over through the table, or the focus behaviour changes without anyone noticing. While settings are being loaded, m_loadingSettings has to keep the rule and the refresh signals quiet.

The display switches become record-backed. A click writes straight into the record and emits a signal saying the record changed. A public call shows the record's switches again, for example after the window loads a file. These switches are global, so they must ignore m_mode. The constructor opens on the switch states from defaultDataRecord instead of hard-coding indicators on. The window, which probably still calls the removed getters, must move to the record plus the new signal. Tests that reach the checkboxes should find them by object name. The header no longer needs the QCheckBox and QComboBox forward declarations, but it does need QBoxLayout for the radio columns and the table header.

Tests should pin down three things. First, the first-run states: page controls and switches equal defaultDataRecord, checked through object names. Second, in any mode, clicking a display switch changes the record and emits the signal once, and a later request to show the switches reflects the record. Third, for the window, every kind of control (popup box by key, button by click, list item from the drop-down) should mark the document as changed, and its stored field should equal what the control shows.